On the earth skin, the news pages and the scouting picture are hard to read. The game writes dark text on these pages for that skin, but the art puts it on the same dark ground the other skins use. Several column tabs are also dark under dark text. The table stripes are too faint to follow on a light page. On the dark skins, the finances column tabs sit a little left of where the game writes the column names.

The earth skin needs a light ground wherever its text goes, with tabs and stripes that stay legible on it. The dark skins should look as they do now, apart from the finances tabs, which should line up under their column names.

Today every news page and the scouting picture start from `Art_Page_Ground`, the skin's dark gradient with a weave and glows. That ground is fine for the dark skins, which write light text. The earth skin's `bDark` is false, though, and its pages write dark text. So the heading, the season phase at the top right and the table body all come out as dark on dark. The cause is the ground choice itself, not any one plate.

I don't want to make `Art_Page_Ground` light for the earth skin. Its header comment calls it the ground of every page, and other pictures that draw no text probably rely on it. Instead I'll add a separate `Art_Text_Ground` for pages that write text straight on the ground. It gives the page ground on the dark skins and a parchment on the others. In the other file I'll split the drawing into a dark ground and a paper ground built on a shared weave helper. `Art_Draw_News_Page` and `Art_Draw_Scouting` then call `Art_Text_Ground` instead of `Art_Page_Ground`. Whether the old per-skin, per-size caching carries over to the new grounds still needs a look in that file.

Once the ground is light, the plates on top have to agree with it. `Art_Header_Plate` already picks `ART_PLATE_TAB` for dark skins and `ART_PLATE_TAB_LIGHT` otherwise. Only the finances page uses it, while the calendar, hall of fame and games tabs hard-code `ART_PLATE_TAB`. Those three should go through `Art_Header_Plate` too. Its comment should say what it is really about: tabs the page writes on, light under the earth skin's dark text. The header comments on `ART_PLATE_PANEL` and `ART_PLATE_HEADING` should describe them as dark on the dark skins and light otherwise. That means `Art_Plate` is meant to switch on `bDark`, and I should confirm it does. The games page's single `ART_PLATE_LIGHT` plate and the live-play dark cells are unaffected by this reasoning.

The stripes from `Art_Table_Rows` use the accent at alpha 14. On a dark panel that is a gentle band, but on parchment it nearly vanishes. I'll keep 14 for dark skins and raise it to 34 on the light skin, so the dark skins' look is unchanged.

The finances tabs are a separate misalignment. On the dark skins the game writes the column names 12 design units further right, as it does the columns themselves. So the eight tabs move by 12 when `bDark` is set and stay put otherwise. The calendar already offsets its tabs per skin in the same way, with `dLeft` and `dWidth`.

A test should pin the outcome down, not the plate choices. I'll render the standings page at 1024 by 676 for the earth and ice skins. Then I'll take the mean brightness over design-space rectangles: the heading, the season phase corner and the table. Earth should be well above 170 there and ice below 90. That catches a regression in either direction, such as the earth skin going dark again or the dark skins picking up the parchment. The test needs `Art_Draw_News_Page` and `kArtSkins` visible from the test, which means including the generators header and `string.h` for `strcmp`. The existing repeatability test still covers determinism of the new ground.